When a subtitle (graphics) stream that has been demuxed from a clip holds a malformed segment, the error gives only an offset into the demuxed track data and a bare segment type number. That offset means nothing to a user who has the clip in a hex editor or who is trying to cut around the damage. Errors should name the position in the original clip, both as a byte offset and as a source packet number, and should say why an object's bitmap could not be decoded.

Today the demux loop reads the clip in blocks and hands each block to the `scan` lambda, which walks the source packets and writes each payload to its track file. `scan` does not know where in the clip a packet came from. Once the payload reaches the track file, its clip position is lost. A graphics track therefore cannot map a record back to the packet that started it. To get that mapping, `scan` has to take the clip offset of its data. Before each write that carries a PES header, it tells the target track the position of that packet. The offset is `base` plus `i * kSourcePacketSize`.

There are two callers, and they need different bases. In the whole-block read the data begins at `done`. In the piecewise read, each piece sits at the head of the buffer but follows `got` bytes already scanned in that block, so its base is `done + got`. I take `got` before adding `n`. Getting this wrong shifts every position by a piece. I record the position only when `reader.pes_header()` is set. That is where a new record starts, and continuation packets do not need it. On the track side, I keep a sorted list of record starts and their packet positions, and look up the nearest one that starts at or before a given offset. If there is no such record, or its position is negative (unknown), the message falls back to a plain "offset N". The segment reader takes an optional namer, so files read without a clip still work.

A test should demux a clip with a segment that is malformed at a known packet. It should check that the reported byte and packet number match that packet, and it should do this for both the block path and the piece path.